The stamping pass can run out of stack on platforms with very small stacks. The object that carries the running state of a stamping pass holds CRC lookup tables, and today it lives in the stamping function's own frame. That frame sits underneath everything else the pass calls, so the tables take much of what a small stack offers and leave little for the rest. Stamping should work on the smallest stacks the tools support, without changing its behaviour or its output, and without any change for callers.

Right now `stamp` builds a `Stamper` as a local variable and uses it for the whole loop. The loop copies runs of unchanged lines in bulk through `allContinue`, `continues`, `data` and `seal`, handles single tokens by record kind, and ends with `finish(halvedAt)`. Everything the `Stamper` holds goes into `stamp`'s frame, including the CRC tables, which are probably its largest part. The frame stays live for the whole pass, so every deeper call (the reader, the writer, the checks) has only what the tables leave over. The runner's own frame is being trimmed for the same reason: the tools have to run on the smallest stacks.

The simplest fix is to put the `Stamper` on the heap with `std::make_unique` and hold it as a const `unique_ptr`. That needs `<memory>`, and every `stamper.` call becomes `stamper->`. The other option is to move the tables inside `Stamper` into a heap-held member or make them static. That touches the class's layout and maybe how it starts up, and static tables would bring in questions of sharing. Moving the whole object out leaves the class alone and keeps the change inside `stamp`. The pointer is const because it is never reseated, and one allocation per pass costs nothing next to the I/O. A short comment at the allocation should give the reason so nobody later "simplifies" it back to a local.

Things to check: every early return (a write failure, a check failure, a termination misfit, a seal failure) now frees the `Stamper` through the `unique_ptr` instead of by leaving scope, which is the same from outside. The constructor arguments `out` and `stamping` stay the same. If allocation fails it throws `bad_alloc` instead of exhausting the stack. That needs a look against how the runner handles exceptions, though it is probably fine.

Tests should show that stamped output is byte-for-byte the same as before, over bulk-copied lines, single tokens, terminations and other records, and that `halvedAt` is still reported. Ideally a test also runs the pass on a thread given a small stack, so that a local `Stamper` coming back would be caught.